The simulated camera's parameter CGI applies each command of a request as it goes. A request that mixes good setters with a bad value or an unknown command can therefore leave some settings changed while others are not. Real cameras refuse such a request whole: the reply says "[Error]" and nothing changes. Tests of the settings pages need that behaviour, including a way to force a named command to fail, so they can check that the client handles the refusal and sees unchanged values on reload.

Today the dialect keeps its own Group struct (name, index parameter, index value to suffix pairs, key/default pairs, readOnly). It builds the group list inline in defineGroups. Each special handler takes only the Command and the output string, and runGroup takes only those plus the group and a set flag, so every setter probably writes straight into the store as it runs. Because nothing stands between checking and writing, a later refusal cannot undo earlier writes. To fix that, I thread a SettingsChange through both the Special signature and runGroup. Handlers stage their writes there and report failure. Only when every command in the request has passed does the change get committed. Rolling back after writing would be the other option, but staging is simpler and never exposes half-applied state to a concurrent reader. I also move the group table into ParamTable, as ParamGroup returned by paramTable(options). The keys then carry more than a default, probably value limits, which a plain pair cannot hold.

All specials need the new parameter, getters included. The request loop has to consult the faults' commandError(name) and treat it like any other refusal. The header comment should say that a request is checked whole. Tests should pin down that a request with one out-of-range value, one unknown command, or a cmderror-named command answers "[Error]" and leaves the earlier setters in the same request unapplied on reload. They should also pin down that an all-valid request still answers "[Succeed]set ok.".